BitReader::fill is called from the hot decode loops, but the whole function is probably too large to inline there. The common case is eight bytes with no 0xFF, and it pays a call every time. Refill should be cheap to inline into those loops. Stuffed bytes, fill bytes, markers and the end of the data must still be handled exactly as today.

Today fill() does everything in one body. It first copies data, pos and end out of ctx_. The fast path runs when bits_ is at most 56, no marker is pending and at least 8 bytes remain. It loads a 64-bit word with memcpy, checks with the classic haszero trick on the inverted word that no byte is 0xFF, then byte-swaps it and returns early. If any of those conditions fail, it falls into a byte-by-byte loop that handles pendingMarker, the end of the data and unstuffing. Because that slow loop sits in the same function, the compiler probably judges fill too large to inline, so the fast path costs a call.

I'll keep the fast path in fill(), copying only pos into a local and reading ctx_.end and ctx_.data directly. I'll move the loop into a separate member marked [[gnu::noinline]]. That member reloads data, pos and end from ctx_ at its start, which is correct because the fast path has not advanced pos when it falls through. I choose this over marking fill always_inline, which would copy the whole loop into every call site. Tests should decode streams that cover each fallback: a 0xFF00 stuffed byte near an 8-byte boundary, a marker, and fewer than 8 trailing bytes. The output should match the current behaviour bit for bit.